The shared helpers for the matching games' tests do not cover everything the tests need. Counting ink only works on a PictureBox's drawing, and the caller has to pass a predicate. That makes it impossible to check the colour of a counter or caption label as it appears on screen. Each game's test file also includes the same platform and palette headers and defines the navy colour separately. I want a single colour-based pixel count that works on any control, a shared navy, and lighter test files.

Today the shared test header has `pixelsWhere(PictureBox*, predicate)`. It walks every pixel of the box's image with `pixelColor`. That only reaches PictureBox drawings, and each caller wraps a colour check in a lambda. The Barnyard test even uses a loose gray threshold instead of exact black. Labels such as counters and captions are plain widgets with no `image()`, so their ink cannot be measured. The card test keeps its own copy of the same per-pixel loop.

I'll replace the helper with `pixelsOf(QWidget*, QColor)`. If `qobject_cast` finds a PictureBox, it counts the box's drawing. Otherwise it counts `grab()`, which is what the control shows. I convert to `Format_RGB32` so each pixel is one QRgb and can be counted against `colour.rgb()` with `std::count`. The conversion also sets alpha to opaque, so the comparison holds whatever the source format. This is faster than calling `pixelColor` per pixel, and an exact colour match is what the tests actually mean. Keeping a predicate would be more flexible, but every caller compares against a single palette colour.

Because labels' ink is a common check, I'll define `Navy(0,0,128)` here. I'll also move the SSCommand, SpinButton and Palette includes into this header, so the game test files can drop their own includes, as the Matching and Barnyard tests do. Barnyard's `displayInk` becomes an exact `QBColor(0)` count. That should still be above its threshold, but it needs checking. The card fixture's `pixelsOf` gets the same RGB32 and `std::count` form, and it now needs `<algorithm>`. `colourAt` is simplified by dropping the local reference. Tests should pin down that the banner and display ink counts stay positive, and that a grabbed label shows Navy pixels.